The crawler reads robots.txt but drops any Crawl-delay line, so it hits sites faster than their owners ask. The parsed robots rules should carry the Crawl-delay of the group that applies to our agent, with a sane upper bound, so the crawl can be paced politely.

Today the rules object keeps only the merged allow/disallow rules and a disallow-all flag. The parser lumps crawl-delay in with sitemap as "other" lines that are ignored, so the spider has nothing to pace by. I want the header to expose an optional delay in milliseconds, empty when no applying group sets one. Optional rather than zero matters: "not given" and "zero" are different answers. When several applying groups give one, the first wins, consistent with reading the first value in a group. I cap it at 60 seconds, as a public constant, because a typo or hostile file could otherwise stall the crawl for good.

Parsing has to reject non-numbers and negatives and accept fractions, and a crawl-delay line must not end a run of user-agent lines. The spider then needs to use the delay for that origin's spacing. Tests should pin down a fractional value, the cap, a garbage value being ignored, the first-group precedence and the empty case.